Every whole-program test that needs a signed-in window repeats the same sequence: sign in, wait for the catalogue request, then wait for the main colours. The sample-account flow and its colour checks should be reusable from the test harness, so other tests can rely on one definition.

Today the test file keeps its own copies of sidebarColour and pageColour, the two probe points, and showsMainColours. A fixture method signs in, waits up to 60000 ms for a "^/products/owned/" request from the StandinService, then calls waitForScreen. RunScreenshot writes the same steps out a second time with ASSERT_TRUE. Any new test suite would have to copy all of this again, and the copies could drift apart. I am moving it into AppHarness: static colour constants, point helpers, a static showsMainColours, and a signInAndWaitForCatalogue that takes a shot name, which defaults to "signed-in".

The harness method cannot use gtest expectations. So it returns an invalid image if the sign-in fails, if the request never arrives, or if the final shot still lacks the colours. That last check matters because waitForScreen can give back its last shot on a time-out. For the same reason, showsMainColours has to return false for an invalid image rather than read pixels from it. The callers then assert on isValid. Tests should confirm the pixel colours at both points once sign-in succeeds.